Several UI test fixtures repeat the same login boilerplate. Each posts the demo credentials to the authentication endpoint, parses the JSON, and stores the token and user on the main form's Filial. Tests also re-filter recorded requests by hand. Each fixture should be able to log in as demo in one step, so every test starts its session the same way.

Right now TestListaContagens::Prepara seeds the fake server and then repeats the login sequence that TestNovaContagem, TestEncerramento, TestCargaEdicao and the CSV import test also carry. That sequence calls MetodoPOST on "tokens/autenticacao" with the demo login and password, parses the reply with QJsonDocument, and calls Settoken and Setlogin on frmPrincipal->Filial. If the login flow changes, every copy has to change with it.

I want one shared helper in the test support code, taking the form, that all these fixtures call. TestListaContagens then only needs to include the support header. The calls around the login keep their order: SetSentidoAlteracaoQtde(saItemToVar) and S->LimpaRequisicoes() still come after the helper. That way the authentication request is still cleared before assertions, and request counts in the tests stay the same. The helper must set both token and login exactly as before, so the existing tests are what pins the change down. While I'm here, the hand-written Filtra copies elsewhere can probably move to a filtered Requisicoes on the server fixture.